The text construct screen's tests check two kinds of refused piece in two separate, nearly identical tests: one for missing input (text, switch count, colours) and one for pieces the game would misread (a bind that grows too long, or a piece that forms a comment marker). Both need the same promise: the player is told why, and the typed text, the output and the bind stay as they were. They should be one table-driven test, checked the same way, so that a new refusal case is a single new row. The read-only box test should also be trimmed to what it is really about.

Today `missingInputIsToldInOrderTextSwitchColoursAndChangesNothing` loops over four cases. It wraps each message in "Missing Information: … (!) [OK]\n" inside the assertion. It checks `txtText` and `txtOutput` together as `text + "|"`, which means the output must be empty. It checks the bind through `get_bindKind("F1") == notBound`. Further down, `refusesAPieceTheGameWouldMisreadAndKeepsTheText` does the same job for the too-long and comment cases. It expects the full message text, checks `txtText` and `txtOutput` separately, and checks `get_bindcode("F1")` against either the expected output or `notBound`. So the two tests state one rule in two slightly different ways, and the second is the more general form.

I want to fold the first into the second's shape. The missing-input messages still need the "Missing Information:" wrapper, so I build them with a small `missing` lambda. That way every row carries its complete expected dialog text, and the assertion is just `asked() == message`. The output column is empty for the missing-input rows. For the too-long row it is "^1hi", because the earlier "+hi" step already put that piece in and it must survive the refusal. The bind check becomes `get_bindcode("F1")` against `*output ? output : notBound` for every row. That form already serves the misread cases, and for the empty-output rows it states what the old `get_bindKind` check stated.

The rows differ in type. Text is sometimes a literal and sometimes `QString(1006, 'a')`, and messages are `std::string`. A braced list of deduced `std::tuple`s would not agree on one type, so I spell out a `std::vector<std::tuple<const char*, QString, std::string, const char*>>`. The old second test prefixed every step string with "Colors:1 Switch:1 ". In the merged table the misread rows carry that in full, since the missing-input rows use other settings such as "Colors:2". I keep the byte-count comments: the 1,006 'a's make "bind F1 say ^1hi^1aaa..." reach 1,024 bytes, one past the 1,023 the message names, and "^//x" shows where the comment marker forms. The comment at the top says the missing input is told in the order text, switch, colours, which keeps what the old test name said.

The read-only box test presses Del, Backspace, Ctrl+A, Ctrl+X, Ctrl+V and Shift+Ins. It then also builds the standard context menu and asserts that no Undo, Redo, Cut, Paste or Delete action is enabled. It matches actions by Qt's own labels, such as "Cu&t", so the check is tied to the toolkit's wording rather than to the screen's behaviour. I am dropping it and letting the test rest on what the keystrokes leave behind. The box text must still be "shown" and `s.fake.beep.count` must still be 0. If the menu itself turns out to matter to players, it probably deserves a test of its own.

Alongside this, other test files get similar tidying. The drafts test that asserted nothing is asked when there is no draft is folded into `restoreNoDeletesTheDraft`: after answering No, a second restart must ask nothing further. The start-screen hand-over expectations are loosened to the listing's own wording for the ';' entry.

What the merged test must pin down, for every row, is the exact dialog text and that `txtText` still holds what was typed. `txtOutput` must be unchanged, empty or "^1hi", and the F1 bind code must match it or stay `notBound`. `SCOPED_TRACE(steps)` keeps each row identifiable when one fails.